Initializing the application context also fills the hydraulic correlation catalogue on its own, so the app layer is tied to the hydraulics code. I want whoever sets up a context (program startup and every test) to say explicitly how the catalogue is filled. Everything should behave as before: the report-sheet tests still set up a full context and produce their reports.

Today every caller sets up the context with InicializarContexto(contexto, almacen), and that includes the report-sheet tests SoloConUnCasoAbierto and EntregaAlEscritorioDichaAlUsuario. I am changing the signature so the caller passes the routine that fills the correlation catalogue as a third argument. Each caller then includes hydraulics/catalogo_correlaciones.h and hands it the hydraulics initializer. That way the knowledge of which correlations exist sits with the caller rather than inside the context code. I choose an explicit argument over a default value: a default would keep the hydraulics header inside the context's interface, which is the coupling I want to remove.

Because this is a signature change, every call site has to change together. That covers startup in IniciarAplicacion and the many UI test fixtures: browser, document, project commands, estimation windows, tools, substances, new case, and the saved-case helper. One configuration test builds its own Fixture and probably needs the catalogue filled before InicializarContexto runs, so its constructor fills contexto.catalogo directly. For this file, the two report tests should keep passing unchanged: a case opened in the main frame is reported, and delivery to the desktop is announced. That would show the injected initializer leaves the catalogue as it was before.